The month calendar gives no sign of public holidays. A shift worker cannot tell, at a glance, which duty days fall on one. When the user has chosen a holiday calendar for their region, each holiday's day cell should show the holiday's name along its top. With no calendar chosen, nothing should be marked.

In this header, the month page is built from MonthPageState, which carries the view, colours, week start, locale, today, the chosen assignment, the layout and the day changes. Each cell's CellLook records the day's colouring, whether it is today, any day change (marked in a corner) and whether it has a note. Nothing carries holidays, so the page cannot mark them. I will add a nullable HolidayList pointer to the state, in the same style as dayChanges. Null means no calendar is chosen, so holidays can be optional without an empty list standing in for "none". CellLook gets a QString with the holiday's name, empty on other days. Because CellLook uses a defaulted operator==, cells with different holidays will compare unequal. That matters if the page only redraws cells whose look has changed.

The main window passes shownHolidays() where it builds the state, and the year page gets the same pointer. MonthPageFor still has to fill the name, probably through the HolidaysOn lookup the year page uses. What to show when two holidays fall on one date still needs a look. Tests should pin these down: a known holiday date carries its name; other days stay empty; a null pointer marks nothing; and the marking follows the shown month, not the week-start offset.